Saving a single icon under a chosen file name still drives the exporter through the old nine-argument ExportIconList call and then reads the exporter's LastError. The exporter interface is moving to a request-based, const export that reports failure by throwing, so this save path has to follow. The outcome must not change: the icon is written under the chosen name, failures still surface as errors, and replacing the target still behaves as it does today.

SaveIconAs builds a one-icon IconList copy named after the target file and exports it into a scratch folder. It then moves the output into place and throws Error(exporter.LastError) if the export failed. The call passes a zeroed IndexBlock, a count of 1, singleSize false with 0×0 dimensions, the scratch folder with a trailing slash, the library name, and an out-parameter for the exported count. Exporters such as DesktopIconExporter and LibraryExporter are becoming const objects with a Write method behind an Export entry point. They throw rather than fill LastError, so the old call is going away. I'll describe the job with an ExportRequest that sets icons to the copy, positions to {0}, folder to scratch + "/", baseName to libraryName, and leaves the size unset for the old "not single size". Then I can take the exporter by const reference.

The failure still has to become a bool because MoveInto must run, and the scratch folder must be removed, before anything is thrown. So I wrap the call in CaptureFailure, which means including ErrorAdapter.h here, and keep the message in a local string that I throw once the cleanup is done. The exported count was never used here, so dropping it costs nothing. Callers passing a non-const Exporter still compile. A test should check three things: a failing exporter's message reaches the thrown Error, the scratch folder is gone afterward, and a successful save replaces the target.